When a backup is restored and writing fails partway, for example because the disk is full, some files are already replaced and others are not, so the data folder ends up a mix of old and restored files. A restore should leave every file as it was if writing fails. Backups should also only accept score files with a short (at most 8-character) stem, since no roster can name a longer one.

Today RestoreBackup loops over the backup's files and calls fileio::ReplaceFile on each one. Every file is replaced durably on its own, but the restore as a whole is not: a failure throws at that file and leaves the earlier replacements in place, as the header admits. The usual failure is a full disk, and that strikes while writing, not while renaming. So I want every temporary written and flushed first, and the renames done only after all the writes succeed. I'll split ReplaceFile into WriteTemporary, PutTemporaryInPlace and DiscardTemporary, and keep ReplaceFile as the two halves run in order. Copying the old files aside to roll them back would cost more disk space at exactly the moment the disk is full. If any write fails, RestoreBackup discards every temporary it created and rethrows. If a rename fails, it discards the temporaries that are still pending. After the renames it syncs the data folder, and also the settings folder when the backup holds a settings file.

IsScoreFileName also accepts any safe stem, up to the limit on entry-name length, and such a name could fail on the file system. I'll cap the stem with width::ShortName and update the header comment to say "at most 8 characters". One test should pin the accepted names: 8 characters is taken, 9 is refused, and bare ".qmg" and "A.QMG" are refused. Another should inject ENOSPC at every create, write, flush and close step and check that the folder snapshot is unchanged each time. After that, a clean restore must still succeed and remove the extra golfer file.